The focal-mechanism picture commands (classify, ternary, right dihedra, rose diagram, plot-catalogue) handle input and output less carefully than the rest of the tool. With --format, a read error partway through an input is treated as the end of the file, so a damaged or unreadable input quietly gives a short result. Nothing stops a run from naming its own input as the output picture. Bad option values are reported as runtime errors, not usage errors. I want read failures to fail and name the input. A run that would write the file it reads should be refused before it reads. Option mistakes should be reported as usage errors.

Today `readMechanisms` takes the input name from `call.arguments[0]`. With --format it opens a `std::ifstream`, or uses `std::cin` for the standard stream, and passes that istream to `suitefiles::readFocalSolutions`. `plotCatalogue` repeats the same open-or-cin logic. An ifstream that hits a read error just sets its state bits, and the record loop sees that as end of input. The command then draws whatever it got and reports success. Without --format, the suite reader is built in one of two ways, depending on whether the input is the standard stream. Output goes through the local `PendingOutput`, which knows nothing about the inputs. So `ternary a.txt a.txt` would read the file and then replace it with an image.

The shared file layer probably already has what I need: `analysis::InputFile` with `descriptor()` and `shownName()`, `analysis::openReader`, `analysis::openOutput` taking the inputs, and `refuseHeldOutput`. I'll construct one `InputFile` per command and pass it into `readMechanisms`. That also removes the `kStandardStream` special cases here, since the standard stream should come through the same descriptor. `readFocalSolutions` wants a `std::istream`, so I'll write a small private streambuf, `InputStream`. It reads the descriptor in 64 KiB blocks, retries on EINTR, and returns eof only when `read` returns 0. On any other failure it throws a `RuntimeError` (PathFileAccessError) that quotes the shown name and gives the errno message. An istream catches exceptions from its buffer and sets badbit. So the stream gets `exceptions(std::ios::badbit)`, which lets that error reach the caller instead of being swallowed. Wrapping the descriptor in ifstream, or checking `bad()` after the loop, would lose the errno text, and the check would be easy to forget at each call site.

For the output, each command calls `refuseHeld` on its output and input before reading anything, so an impossible run does no work first. `writeImage` gains an optional input pointer and opens through `analysis::openOutput` with that input. `beachball` has no input file and passes nullptr. Checking again at open time probably costs nothing and covers the output being resolved differently later. In `roseDiagram` I'll build the input after parsing --of and --width, so option mistakes are still reported before the file is touched. `classify` writes no picture and gets no refusal.

The option complaints (--size, --image-format, --fill, --kind, --format, --of, --colour, --projection, --ball-size, the --sdr/--mt choice, the argument count, --exponent) become `UsageError`. They are mistakes in how the command was called, not failures while it runs. Value checks on the positional arguments themselves, such as DIP outside 0 to 90, stay as they are. `numberArgument` is unchanged.

The axis accessor is now `trendPlunge()` and the vector helper is `vectorOf({trend, plunge})`, so `plungesOf` and the P/T trend in the rose diagram need the new name. The same spelling changes in the axis text, the catalogue painter and the tests. The field names `plunge` and `trend` stay the same, so no numbers should change.

Tests should cover four things. An input that cannot be read, such as a directory given with --format, should fail with a message naming it rather than produce an empty picture. Giving the same path as input and output for ternary, right dihedra, rose and plot-catalogue should be refused, and the input should be left byte for byte unchanged. A bad --size or --image-format should come back as a usage error. Beachball should still write its picture with no input at all. Reading from the standard stream should also still work through the new stream.